In the downloads page, a single click on a package's delete control removes it at once, and "清空全部缓存" wipes the whole cache with one click. Some packages take a long time to download, so one stray click should not cost that. The "正在下载的任务" count also includes finished and failed cards, so it overstates what is actually downloading. Users also want an optional, off-by-default setting here, "下载完成后自动安装", so that "获取" can download and install in one step. The setting must persist across launches.

Right now `onPartClicked` handles `Part::remove` by calling `m_context.downloads.deletePackage` at once, and `clearAll` clears the selection and calls `clearAllPackages` with no pause. In `showTasks` the header reads `tasks.size()`. That list still holds finished and failed cards until the user closes them, so the "正在下载" number is wrong as soon as anything completes or fails. The fix is to count with `m_context.downloads.runningCount()` and keep showing the section whenever there are tasks at all.

For a row delete I want the question asked on the row itself, not in a modal dialog. The list model already carries a per-row install state, and the view already clears `succeeded` and `failed` outcomes on the next click. So I add a `confirmingDelete` phase there. The first remove click sets it. A remove click while that phase is set deletes the file. The existing clearing rule widens from "succeeded or failed" to "anything but idle or installing". That way any other click on the row also withdraws the question. The phase is read before the state is cleared, so the second remove still sees `confirmingDelete`. While a row is installing, remove does nothing, because deleting a package mid-install makes no sense.

"清空全部缓存" is a header button, not a row, so it gets a simple `m_confirmingClearAll` flag. A `setConfirmingClearAll` helper keeps the flag and the button text ("确认清空全部缓存？") in step. The first click only arms it, and the second clears. The question refers to what was listed when it was asked. So `showPackages` disarms it whenever the package list is rebuilt, and a confirmation never applies to a different set of files.

The auto-install toggle goes in the header row, ahead of the other buttons, as a `QCheckBox`. It starts from `m_context.workflows.installAfterDownload()`. On toggle it writes the value to `QSettings` under `ActionButton::installAfterDownloadKey()` and updates the registry. I reuse that key rather than inventing a new one, because the "获取" button is probably where the preference is read at startup. One key keeps the two places from drifting. The lambda captures the registry by reference. It lives in the screen context, which should outlive the view, but that is worth a quick check.

Separately, the installer's `install` future now appears to yield a `QString` result, probably the installed path. The `.then` continuation that rescans installed apps therefore has to accept that argument, even though it ignores it. Otherwise the continuation will not compile against the new future type. I should confirm the exact signature in the installer service.

Tests should pin down each piece. The first remove click leaves the file on disk and sets the row to `confirmingDelete`, and the second click deletes it. The first clear-all click leaves both rows and changes the button text, and the second empties the cache directory and the selection. After a download finishes, the title reads "正在下载的任务 (0)" while the card stays listed. A download that fails after every byte arrived should show a red bar with a "下载失败: " detail and also count zero. The existing row-delete and clear-all assertions need to take the extra confirm click into account.